The benchmark program times the guest register list ("misafir") inline. It measures from Filitrele to the first painted page against the same statement stepped through SQLite's C interface, then measures the dataset open and the page paint separately. Other standard forms should be measured the same way and reported in the same terms. This timing should live in one shared place so each new form's benchmark does not copy it and drift.

Today main builds the statement with form.buildStatement(), turns it into a QByteArray at once, and then runs four medianMs loops of its own. The first closes tDBG, calls Filitrele, grabs the grid's viewport and records recordCount. The second is stepAll on the raw handle. The third sets commandText and opens the dataset alone. The fourth only grabs the viewport. None of this is specific to the guest register, since it needs only a TFStdAdo, the raw sqlite3 handle, the SQL and the run count. I will move it into the bench support code as timeFormList. It returns a small FormListTimes with rows, formMs, rawMs, openMs and paintMs. I prefer this to a lambda in main because other benchmark programs can reuse it.

The function takes the SQL as a QString. commandText wants a QString, so it is set directly with no round trip through UTF-8, and only stepAll gets the UTF-8 bytes. The function keeps the order of the measurements unchanged. The open-alone loop leaves the dataset open for the paint-alone loop, just as now. The header only needs a forward declaration of tavio::TFStdAdo. The .cpp needs the TDBGrid, TDDSet and TFStdAdo headers so it can reach tDBG and DBG. In main, printing the statement now needs sql.toUtf8().constData(). A check should confirm that the printed row count and the ratio come out the same as before the move.